When a database created by an earlier version is opened and migrated, a stock search afterwards may not show the stock figures its parts already had: on-hand quantity, the two status figures and incoming quantity. The existing stock-import test only covers databases that started on the current schema, so this path goes unchecked. After the migration, a search must show each part's figures exactly as the old rows imply, on both SQLite and PostgreSQL. Otherwise users who upgrade would see empty or zero stock until the next import or write touches each part.

Today the StockImport fixture checks search figures with a lambda inside ASearchShowsTheStockAsItIsNow. It runs StokAraGetirQuery for "STOK" with a cap of 10 and the date "2026-06-01", and reads the result through QueryPacket. The first 22 columns are read as text and columns 22 to 29 as floats. For each row it renders the code in column 1 followed by columns 22, 23, 24 and 29, which are the status1 and status2 figures, on-hand and incoming. The lambda captures store_, so it can only look at the fixture's own store. That store is always opened fresh on the latest schema.

The case I need is a database that stopped at an earlier schema and then has Migrate() run on it. The figures the search returns likely come from data that a later migration introduces, probably something derived from stock_levels and incoming_stock. Old rows would then have no derived data until something fills it. The test has to prove that the migration fills it. I'll confirm in the migrations that the step which introduces those figures also fills them from existing rows, and add that backfill if it is missing.

To make the check reusable, I'll turn the lambda into a static protected member, Figures(Store&), with the same query, the same column layout and the same output format. The existing test then calls Figures(*store_) wherever it called figures(), so its expectations stay exactly as they are. Reusing the lambda as a closure over some other store would be awkward. Copying the whole rendering into the new test would let the two drift apart.

The new test, AnOlderDatabaseShowsItsStockAfterTheMigration, builds its own store. For SQLite it uses a separate file, older.db, in folder_. For PostgreSQL it creates a PgDatabase and uses its URL. It opens the store with Store::Open(url, 1) and creates schema_version by hand. It then applies every migration from Migrations(dialect) whose version is below 8: it runs each statement, then the migration's code hook if it has one, and records the version. After that it inserts two parts. ST-1 has levels in warehouses 1 and 2, with statuses 3 and 1 and quantities 5 and 2. ST-2 has two incoming rows of 6 and 1. Then it calls Migrate(). Replaying the real early migrations is better than writing an old schema by hand, because a hand-written schema could drift from what users actually have. The cutoff at 8 is my assumption about where the figures are introduced, and I need to check it against the migration list before relying on it.

The expectations pin the details down. SchemaVersion() must equal LatestSchemaVersion(). Figures must read "ST-1: 3 1 7 0, ST-2: 0 0 0 7". That means on-hand sums across warehouses to 7 and incoming sums across several rows to 7. It also means a part that has only incoming stock still appears with zeros for the other figures. The two rows for a single incoming part catch a backfill that keeps only one row instead of summing. The two warehouses for ST-1 catch the same mistake for stock levels. Running the test under both parameters matters because the backfill SQL may differ by dialect.

Some edge cases remain. The search depends on search_text, so I set it by hand in the old rows. If the migration also rebuilds a search index, the parts must still be found. The test also relies on the migrations header for Migration and Migrations, so it needs that include. The PgDatabase must outlive the store. Since the unique_ptr is declared before the store, it is destroyed after it, which is the order I want.